Several columns in the catalog windows open too narrow, so their contents come out clipped. This affects the script catalog list, the script ratings list and the systems list. Users have to drag column borders by hand to read them. The affected columns should open wide enough to show their usual contents. The window-level test setup for the catalog service (fake server, user settings, panel and systems-page helpers) lives inside a single test file. Tests elsewhere need the same setup without copying it, so it should be shared and this suite should keep passing unchanged.

Today the column widths are hard-coded at the model level. `SystemListColumns` uses the static array `{170, 110, 50, 45, 80, 130, 75, 65, 130, 220, 160}`. `TScriptCatalogModel` passes `{70, 180, 120, 110, 60, 50, 130, 70, 60, 90, 70, 130, 250}` to `CatalogColumns`, and `TScriptRatingsModel` passes `{120, 60, 130, 110, 60, 300}`. Some of these are too tight for what they display. The 130-wide slots recur across all three lists and are probably date or time columns. The first script column at 70 and a few systems columns at 65–80 also clip.

I widen only the columns that clip and leave the rest alone, so the overall layout does not shift. The 130 slots become 150 everywhere: systems indexes 5 and 8, script indexes 6 and 11, ratings index 2. The first script column goes from 70 to 90. In the systems list I also nudge 80→85, 75→90 and 65→70. I considered computing widths from the header or content font metrics at runtime. That would be a larger behavioural change to `TVirtualListModel` and `CatalogColumns`, and the rest of the code clearly works with fixed per-column pixel widths, so adjusting the tables fits better. I am not touching the array lengths. They must still match the caption lists from `SystemCatalogColumns`, `ScriptCatalogColumns` and `ScriptRatingColumns`, which stay as they are.

The second half is the test fixture. `CatalogServiceTest` derives from `TScenarioPageTest` and does several jobs. It starts a `TCatalogServer` under `Dir / "service"`. It writes the `.ini` with `CaFile`, `Host` and `MachineId`, calls `WriteCatalogUser` with the user name and `UserMail`, and opens the window. It finds `TScriptCatalogCommands` and `TSystemsPage` among `Window->Parts()`, reads panel and system cells, and counts or extracts POST bodies from `Server->Log()`. Anything else that wants a real catalog window, such as a check on the widths users now see, would have to duplicate all of that. I am moving it into a shared fixture header as `TCatalogWindowTest` and turning this file's class into an alias, `using CatalogServiceTest = TCatalogWindowTest;`. The alias keeps every `TEST_F(CatalogServiceTest, ...)` name stable, so test filters and reports do not change. The include switches from `catalog_server_fixture.h` to the new header. The new header will need to bring in the server fixture itself.

Some edge cases come from the move. `UserMail` and `MachineId` are file-local constants today, and the seed strings in this file may refer to the user mail. The shared header therefore has to expose those constants in a namespace visible here, or this file must still see them. The helper behaviour has to move verbatim. That includes `PanelRowOf` selecting rows as a side effect while searching, and `LastBody` returning the text after the last matching prefix up to the newline. The assertions about request counts and bodies depend on exactly that. The `Requests` counter uses the prefix `"POST " + path + " "`, so partial path matches are not counted, and that must also carry over.

While I am in this file I rewrap two assertions that run past the line limit: the `scr_chktitle.php` count with its message, and the `ReadFileBytes` comparison on `5-06-3_0042.dat`. Only their layout changes, not what they check. Probably the build also needs the new header listed wherever test sources are enumerated, which I still need to check.

For tests, the existing suite should pass unchanged through the alias. That shows the fixture move preserved behaviour. I would add a check through the shared fixture that the widened columns are actually applied. Opening the catalog window should give the script list's first column width 90 and the 150 slots at 150, and the systems list should likewise show its new widths. That pins down the change without depending on fonts.